The alert manager reaches the application through the global AppDelegate singleton whenever it shows or stops the activity indicator, reads or changes the connection type, or finds the navigation frame that carries the bar indicator and the connection banner. This hidden dependency makes it hard to build the manager in a test with its own application object, and it keeps AppDelegate a process-wide singleton. The manager should work on an application object handed to it when it is made, so each program or test chooses which one it talks to. Its behaviour must stay exactly as it is.

Today ShowAlertManager goes to AppDelegate::instance() from several places. startActivity checks whether the connection type is kDatagramExchange. stopActivity resets the type to kDatagramExchange. activityOnTimeOut reads the type to decide what to report. The anonymous-namespace helpers navigationStack() and frameOnTop() fetch the navigation controller and its top NavigationFrameScreen for the bar activity and the connection banner. Together these tie the manager to one global application. Nothing in the manager itself needs that global, since what it needs could just as well be handed to it.

The same work is going on nearby. LinkFeedback now takes an AppDelegate by reference, and the launch and activation handling is moving into an AppLifecycle built from the program's services rather than living on AppDelegate. ShowAlertManager should follow that pattern. Its constructor will take an AppDelegate reference and keep it as m_application. I'll make the constructor explicit so the manager can't be converted implicitly from an AppDelegate. The member has to be declared before m_presenter so that declaration order matches the initializer list. A forward declaration of AppDelegate in the header is enough.

For the two free helpers I have two options. I could make them member functions, or I could pass the application into them. Passing a const AppDelegate & keeps them as small local helpers with no access to the rest of the manager's state. navigationController() probably has to be callable on a const reference for this to compile, so I still need to check that. If it returns a pointer-to-const, the non-const ScreenStack * used in removeSucceededBanner will not build, so I need to confirm its signature.

In activityOnTimeOut I'll keep a local AppDelegate *app pointing at m_application. That leaves the body of that function unchanged and keeps the edit small. LinkFeedback::unanswered does the same.

The null checks stay as they are. frameOnTop still returns null when there is no stack, and the callers still fall back or return early. transmitterConnectionSuccessful dereferences navigationStack(m_application) without a check. That is safe only because frameOnTop has already found a screen on that same stack, and that reasoning does not change. The static anyTransmitterStored is left alone here. The header comment says ProgramObjects makes the manager and instance() still reaches it in the meantime. So ProgramObjects has to build it with the application it owns, and it must construct that application first because the manager holds a reference to it. I need to check that destruction order is the reverse, so that the reference never dangles while timers can still fire.

A test should build a ShowAlertManager on its own AppDelegate. It should check that stopActivity leaves that object's connection type at kDatagramExchange. It should check that startActivity with the datagram type starts the bar activity on a NavigationFrameScreen at the top of that object's navigation controller. It should also cover the case with no navigation controller, where the window activity must be used instead. Finally, it should check that the success banner is removed after kBannerSuccessMilliseconds only while the screen is still on the stack.